Callers holding a QTPTransport can manage delivery, replies and inboxes, but they have no way to do message-level work through it. They cannot register response listeners, build requests or replies, send a message and wait for its answer, claim or deliver a message, wait for a sync pair, or set the call-chain origin. These operations need to be available as members of the transport, so protocol code can use one object instead of reaching into delivery internals.

Right now the transport header declares the delivery plumbing: the delivery factory setter, the inbox accessor, and frame limits such as maxFrameBytes. It has no message-level entry points. The message delivery logic lives in qtp_delivery.cpp, which installs QTPMessageDelivery through setDeliveryFactory from a static installer. It also keeps the process-wide call state: the chain stack, message depth and sending depth. So callers either go through qtp_message_delivery and dynamic_cast, or they do without. I want the transport itself to expose addListener, removeListener, newRequest, newReply, sendMessage, enqueueAndFlush, awaitResponse, claimMessage, deliver, isDeliverable and awaitSync, plus a static setChainOrigin, which writes qtp_call_state().base.origin.

I'll declare these members in the transport header and define them in qtp_delivery.cpp, not in the core transport source. The core then stays usable without the message layer, and the members only work when that file is linked and its factory is installed. The comment has to say so. The header only needs forward declarations of RetryCondition and ResponseListener, because ResponseListener is defined in qtp_delivery.h, which includes this header. Including it back would create a cycle.

Edge cases: a transport built with a different factory, or with none, has no QTPMessageDelivery, so qtp_message_delivery returns null. Every member then has to cope with that. Status output that aliases statusRef() must not be self-copied. Tests should cover the following:
- a request and reply round trip through awaitResponse;
- a listener being removed;
- the null-delivery case;
- setChainOrigin showing up in later chains.